The updater checks the release images while the window is still being built, before it is on screen. It also reads the images relative to whatever the process's working folder is at that moment. The damaged-release warnings should appear only once the window is showing, still without freezing it. The images should be read from the working folder the GUI sees when the check begins.

Right now the `Updater` constructor starts a `QThread` that calls `Release::releaseProblems()` straight away. It stores the result in a member, and the `finished` handler appends red lines. So the check runs before anything is shown. Inside the thread, the image paths are resolved against the process-wide current directory. That directory is global state the GUI thread may still change. I'll start the check from `paintEvent` through a zero-delay `QTimer::singleShot`, using a `std::thread`. I'll capture `QDir::currentPath()` on the GUI thread and pass it in, which means `releaseProblems` needs a folder argument. It will join that folder onto each image path. The problems go back to the GUI thread with a queued `invokeMethod`, so the shared member can go.

Paint events repeat, and several timers can be queued before the thread exists. For that reason `checkRelease` checks `joinable()` again, and the destructor joins the thread. In the tests, the panel must be shown, and they should wait with `QTRY_COMPARE` for the red lines. An "intact" row that expects no lines would pass before the check has even run, so it pins nothing and I'll drop it. The check-flow test has to create the release folder before the window. It should then expect the problem once at start and again when the bootstrap needs the image.